Backup copies of the caller list, whether kept after a read or before a write, are tied to the receiver only in a separate step after the copy is saved. The unit's serial and description should be part of the copy when it is kept. Then every backup states at once which receiver it came from.

Today GetCallerList calls keepListBackup with only the list, caption and reason. Then, if the copy succeeded, it calls noteBackupReceiver with the path and attachedUnit().text(). SendCallerList does the same with r.backupPath after writeCallerListChecked returns. So the receiver link is a second step that runs only after the file exists. It carries only the unit's text and not its serial. I want the owner passed into keepListBackup itself, with the serial and text together. writeCallerListChecked gets a trailing BackupOwner parameter defaulting to empty, so existing callers still compile. It forwards the owner to its BeforeWrite keepListBackup call. I read attachedUnit() once, after the read or before the write, and pass both fields.

Because keepListBackup now takes the owner after folder and time, the read path must supply listBackupFolder() and QDateTime::currentDateTime() explicitly. Whether noteBackupReceiver is still used anywhere needs a look. Tests should pin down that a backup from a read and one from a write both carry the serial and text. They should also check that a write with no owner still keeps its copy.